When files named on the command line cannot be received, the window shows an alert, but the terminal the command was typed in hears nothing. A single failure's sentence, such as "That is not a Tessarine disk.", does not even say which file it is about. The same happens when a second start passes files to the program already running. I want each failure to name its file by its plain name, all of them gathered in one alert, and the same lines printed to the terminal, each starting with "Tessarine: ". A script or a user at a shell should be able to see what went wrong without looking at the window.

Right now `SettledItem` builds the alert text in two ways. With one failure it uses the bare sentence. With several, it puts the file name in front of each sentence unless the sentence already holds the full path, and joins them with blank lines. That alert goes to `ShowAlert` or `ShowBackgroundAlert`, and nothing reaches stderr. So a failed command-line receive is silent in the terminal, and a lone failure's alert never names its file. I am moving the composing of the text into a place shared across the program, so every sentence names its file by filename only. "Could not receive missing.vimble: there is no such file." and "notes.txt: That is not a Tessarine disk. This is not a disk file." are what I expect to see. The existing window tests that expected bare sentences or full paths need updating to match.

Where to print is the real choice. The program could report while it reads its own arguments. But a second start only hands its files over and exits, whether or not they are there, and it cannot know what the running program will make of them. Only the receiving side knows the outcome, so I print where failures are settled. I print only when the request's origin is `Origin::Background`, which covers a command line, another start or a download. Alerts the user asked for in the window stay in the window. Each non-empty line of the text becomes one "Tessarine: " line on stderr, and a single flush follows them all so the lines are not held back. Blank separator lines are skipped.

The program-run tests need a small fixture. It writes a notes.txt that is not a disk into the working folder and gives an environment carrying `TESSARINE_HOME` and `TESSARINE_RUN_BUILT`.

The first test runs the run script with missing.vimble and notes.txt. It expects both lines in that order, then a window, and an exit code of 0 after the window is closed. The second test starts the program, waits for its window, and then runs a second start with full paths to the same two files. That second start must finish with 0. The first program's terminal must print the same two lines, naming the files by filename and not by full path.